Tables in RTF documents come out as flat text when they are read. Today each row turns into a paragraph and each cell is only separated by a tab. Any table written by Word or LibreOffice loses its grid, its column widths, its merged cells and its borders. The reader should rebuild such tables as real tables in the document. Text before and after a table should stay as ordinary paragraphs. A cell holding several paragraphs should keep them, and cells merged across or down should show as one cell. This matters because tables are common in the documents people open.

Right now the reader has no notion of a table. EndsParagraph treats "row" like "par", "sect" and "page", so every table row ends a paragraph. "cell" is listed among the special characters as a tab, so each cell boundary just inserts a tab. Row-definition words such as \trowd, \cellx, \clmgf, \clvmrg and the cell border words probably fall through unrecognised. The result is flat text, and nothing in the reader keeps the table's shape.

My plan is to keep the parsing side thin and hand the table work to the document builder. The reader follows the row definition in an RtfRowDefinition member, m_row, and a new ApplyTableWord runs before the document, character and paragraph words. It lets m_row claim its words first. After that, \intbl marks the paragraph state inTable and tells the builder a table paragraph has started, which opens a table unless one is already open. \cell flushes pending bytes and calls FinishCell with the paragraph format and list. \row flushes and calls FinishRow with the current definition. The builder turns out to split FinishParagraph into FormatParagraph and StartParagraph so that a cell can format its last paragraph without the plain paragraph path. Building rows only at \row, rather than guessing at them paragraph by paragraph, is what lets merges and widths from \cellx be applied when the table is laid out.

The table has to close somewhere. In FinishParagraph, when the paragraph is not inTable, I finish any open table, passing the row definition and the colour table so border colours resolve. I also finish it once more at the end of the document, before dropping the final paragraph mark, in case the document ends inside a table. Nested tables I won't build. \nestrow now ends a paragraph and \nestcell becomes the tab, so inner tables stay flat as before. Plain "row" leaves EndsParagraph, and "cell" leaves the special characters.

Tests should read documents with text before and after a table. They should check that the table sits between "before" and "after", and that a cell with \par inside keeps both paragraphs. Word-style merges (\clmgf/\clmrg across, \clvmgf/\clvmrg down) and LibreOffice-style wide cells should each yield covered cells. A border with width and colour index should map to a solid border in the right colour, and column widths should follow the \cellx steps.